A re-scan against an earlier graph file barely benefits from the stored nodes. They become usable only once the whole file has been read, and by then most files have already been scanned. Those files get their keywords and summaries worked out from scratch and are then matched again at the end. I want a `rescan(root, graph_file)` entry point in which workers can use each stored node as soon as it is read. Its result must always be exactly what the complete graph file would give, even if the file's later part takes a node back.

Today `PriorFeed` wraps a `std::future<PreviousNodes>`. Workers call `poll()`, which never blocks and returns nothing until the future is ready. Every file that passes `accept_file` without `prior_checked` has its block pushed into `unmatched`. At the end, `wait()` takes the set and those nodes are read back and rebuilt in parallel. On an unchanged tree this means the early files, usually nearly all of them, do the full fresh work and are then replaced. The graph file lists files in walk order, though, so the node a worker needs has very likely just been parsed.

I will give the feed a second form: it is built from a path and runs a reader thread of its own. `previous_file_nodes` becomes a thin call to a `detail::read_previous_file_nodes(path, feed)`. When a feed is present, each entry is published to it instead of going into `entries_`, so entries are not held twice. At the end the reader takes them back with `take_published`. A repeated "nodes" member clears what was published, and an unusable element abandons the feed. The fd must now be shared, because workers read nodes back while the parser is still consuming the file. I will change `PreviousNodes::fd_` to a `shared_ptr<const UniqueFd>`. `read_exactly_at` probably reads by offset and does not disturb the parser's position, but that still needs a look.

A worker's `match` looks for its file id among the published entries under the mutex. It waits on a condition variable only while the reader has not passed the worker's walk index by more than a read-ahead margin, which leaves room for nodes of files deleted since the earlier scan. It also stops waiting once the reader is done or has abandoned. I considered blocking workers until the whole file is read, but that serialises the scan behind the parse. Waiting without a bound would hang on files that are new since the last scan.

The hard part is that a node used early may not survive the rest of the file. A later node can carry the same id, since the last one counts. The file can also break, or a later element can make the list unusable. So each decided file records the offset of the node that decided it and whether that node was reused. After `wait()`, I compare that offset with `previous.offset(file_id)`. A file that only lost its match still has its fresh values and goes back into `unmatched`. A reused node that no longer stands has nothing fresh to fall back on. Rather than keep fresh values for every reused file, I rescan the tree against the finished set through a future-backed feed. This only happens with malformed or odd graph files.

Other details follow from this. The destructor sets a cancel flag so that `publish` throws and the reader stops early when a scan fails. `finish` is shared by both forms: it stores the error or the nodes, clears `published_`, and wakes waiters. `ready()` returns nothing while the reader thread is still running. On glibc I will call `malloc_trim` after `rescan` returns from the scan, so freed arena memory is not held while the graph text is formatted.

Tests should check that `rescan` gives the same JSON as the future-based scan across different worker counts. They should also use graph files whose first nodes are followed by megabytes of padding and then something that undoes them. Cases to cover are a duplicate id with a different summary, a truncated end, a non-map element, and more deleted-file nodes than the read-ahead margin. In each case the result must equal what the whole file gives, whatever the timing.